DateTimeDuration and TextMessageReadTimestamps each hand-roll their little-endian 64-bit serialization by building a raw array and reinterpret-casting it to bytes. The wanted outcome is that both use the project's shared byte-array helper, so the on-disk format has one definition and no raw casts.

Today DateTimeDuration::toByteArray returns an empty QByteArray when m_isNull is set. Otherwise it builds a two-element qint64 array of little-endian values and copies it into a QByteArray through reinterpret_cast. TextMessageReadTimestamps does the same for each key/value pair. This duplicates endianness handling that prime/ByteArrayUtil already offers as appendInt64, and it ties the layout to casting rather than to a single helper. I'll switch both writers to appendInt64 and drop QtEndian. In DateTimeDuration I'll reserve SerializedLength (16) up front, and the null case still returns an empty array.

The change only holds if appendInt64 writes little-endian, so that the bytes match what ByteArrayReader reads back in fromByteArray. I still need to confirm that in the helper itself. A test should pin down the exact byte sequence for known values, including negative durations, and check round-trips. While I'm in the tests, I'll move the duplicated withKey helper into the shared test-support header.